The receiver for radio replies keeps only a sticky "packet ok" flag and one shared data buffer. When two replies arrive in one burst, the first is overwritten by the second. When a whole reply is followed by the start of another frame, the new frame's bytes corrupt the finished one. Callers also cannot tell which command a reply answered. I want each complete, checksum-valid reply delivered on its own, in arrival order, carrying its command and exactly its data bytes. The tests should state this directly instead of inspecting the receiver's internal buffer.

Today `ReceiveMachine::receive_byte` returns nothing. It walks Command, Length, Data and Checksum states and writes data bytes into the fixed `rx_data` array at `rx_idx`. On a matching checksum it sets `pkt_ok` and copies `rx_len` into `rx_count`. The consumer reads the flag and the array after the fact. The current test fills `rx_data` with 0xEE first so it can see which entries a frame touched. Its own case names admit the trouble: "two packets in one burst: the second stays", and a length-0 reply "leaves rx_data" as it was. The only record of which command arrived is lost as soon as a nonzero length byte is added to the sum.

The root cause is that a finished frame has no existence of its own. It is just whatever state the shared buffer and flag happen to be in. Any bytes after the checksum can overwrite it before anyone looks. So I'll make `receive_byte` return `std::optional<Frame>`. It builds the frame (command plus a growing `data` vector) as bytes come in and hands it out at the checksum byte, the one moment it is known to be whole and valid. I could instead keep the flag and add a queue of completed frames inside the machine. But returning the frame keeps ownership obvious, needs no draining step, and makes order trivially the order of bytes. For code that still wants the fixed array, a small `rx_data_of` conversion copies the frame's data in, bounded by both sizes.

A few details need care. The length byte should join the running sum in every branch, not only when it opens a data section. That is harmless for zero but keeps the arithmetic in one place. A refused length over `kMaxReplyData` must drop back to Command, so its following bytes are read as commands again. The checksum comparison stays modulo 256. The machine returns to Command whether or not the checksum matches, and a mismatch yields nothing. Commands outside `kFirstReplyCommand` to `kLastReplyCommand` are ignored, which covers both the 0x52 read-request echo and 0x3C/0x47. The test needs the current state, so I'll expose it through a `state()` accessor rather than the raw member.

The consumer side has to follow. `Link::on_bytes` currently checks `rx.pkt_ok`, clears it when `rx_count` is below `request_.min_reply_data`, and then advances the operation. That logic moves into a receive path that acts on each returned frame. The transfers can then take the frame itself in their reply handler. I still need to look at every other reader of `pkt_ok`, `rx_count` and `rx_data` and move it over.

The test becomes table-driven over expected frame lists. A small helper feeds the bytes and renders each frame as "42: 01 03 19", or "45:" when there is no data, so expectations read like the wire. The cases to pin down are a length-0 reply, the option reply, a full 17-byte payload, the refused length 18 followed by a valid length-0 frame, and two replies in one burst giving both in order. A new case covers a whole reply followed by a partial frame: the reply must come out intact and the machine must end in Data. The existing negative cases stay and now expect an empty list: partial frame, echo, bad checksum, and out-of-range commands.

The single-hex-digit `Str_Int` test also goes from this file. I'll check whether that function is still used and whether it is covered elsewhere, rather than assume. The file now uses `std::string` and `std::vector` directly, so it should include both.